When the movie list holds record lists whose stated sizes are wrong, our chunk counts disagree with FFmpeg. We trust each nested list's size field, so chunks are cut off or skipped where FFmpeg still counts them. We also keep track of every enclosing list, so a file that nests lists very deeply makes us hold a lot of state for nothing. Per-stream counts should match what FFmpeg reports on such files, and the walk should keep no state however deep the nesting goes.

Right now `countChunks` treats a nested `LIST` as a real scope. It reads the list's size, computes where the list ends, and pushes the current end and that resume point onto the `enclosing` vector. It then narrows `end` to the nested list's end and pops back once the walk passes it. So a record list that understates its size hides the chunks after that point from the count. One that overstates it makes the walk jump over chunks once it resumes at `next`. FFmpeg does neither. It steps over the 12-byte list header and keeps reading chunks in sequence, bounded only by the movie list. Matching that means the nested size field stops mattering.

I'll make the walk a flat loop. A `LIST` header just advances `at` by 12. Any other chunk reads its size, checks that its data fits in the file, counts units as before, and advances by the padded size. When the loop runs past `end`, I return whether `at` is still within the file, which keeps the earlier "file ends inside the list" signal. A stack-based version that simply ignored the sizes would still carry state for no reason. The flat loop needs none, so deep nesting costs nothing. I need to update the comment to say this.

Edge cases: a `LIST` header whose 12 bytes run past `end` or past the file. The loop then exits, and the function should return false when `at` lies beyond the file. Tests should cover four cases. A nested list with an understated size, and one with an overstated size, should both count every chunk up to the movie list's end. Heavily nested lists should count correctly. A file truncated inside a chunk or a list header should still return false.